The sample images we generate have no feature whose position is known, so nothing can check that the viewer paints a given depth at the right rows and columns. A test or the real program can only show that something appears. I want the generated boreholes to carry solid colour bands at chosen depths, going all the way round the wall. The demo borehole should get a few realistic ones, such as a seam, veins and an oxidised zone.

Right now the sample options describe the version, scan direction, pixel format, line pattern, header texts and colour offsets. Every pixel takes its colour from the borehole colour function at its depth and its angle round the wall. That output has no landmark that a test could search for on the screen. The demo header comment says 20 m at 1 mm, but it leaves out that the image starts at 5 m, which the code sets through topDepth. I will add a small struct holding a top depth, a bottom depth and an RGB triple, plus a vector of these in the options. When a line's depth falls in a band, with top <= depth < bottom, the line generator replaces the computed colour with the band colour for every pixel. It does this before the format conversion, so grey and the other formats receive a matching value. Line depths come from floating-point arithmetic, so I compare with a small epsilon to stop the band's first line from dropping out. Where bands overlap, the last one in the list takes the line.

The demo borehole gets a fixed list of bands, exposed through a function so that tests and viewers can read the same depths. A test should pick each band's first line and last line and check that every pixel matches the band colour. It should also check that the line just above the band differs. The view and smoke tests can then find a band colour on the screen and compare its rows with what the layout predicts.